ZEFA's dynamic-mode hooks are empty placeholders. DynInitialize only stores the container. InitializeSystem, the explicit energy and composition steps, and the pre- and post-processing of states do nothing. So a dynamic host run never couples to the ZEFA server. The unit should drive a real coupled run, with steps, tables and trends, when the host integrates.

Right now this file holds no-op stubs. DynInitialize moves the container into objDynContainer. InitializeSystem, StepEnergyExplicitly, StepCompositionExplicitly, PreProcessStates and PostProcessStates are empty bodies. The host calls them every integration cycle and nothing reaches the server. I'm taking these out of this file and giving them real implementations in the coupling sources. Those will cover initialising the coupled run, auto-starting, synchronising the clocks, taking a host step, refreshing trends and profiles when due, and carrying out pending requests.

InitializeSystem also has to return bool, so the host can tell when initialisation fails. That means the header override changes and the host interface probably needs a look too. The new code should stay out of this file rather than grow the stubs here, because it needs the integrator, the input and output tables, and an output value handle on CouplingStep.

Tests should pin down a few things. A failed initialisation should return false. A step with boolWait false should leave its results for a later wait. Flows should be sign-converted before the streams are updated.